Which optimisations a pass runs at a slot, selected by the first three characters of its opcode, is hard-coded as an if/else chain. The test fixture copies that chain, and the dead-code-after-data check keeps its own list of data mnemonics. These copies can drift apart. The selection should be defined once, so that tests and optimisations use the same rules the pass does.

Today the choice of optimisations for a slot lives in long branches on the three-letter prefix. The fixture's RunSlotTurn repeats them, for example JPI running RemoveJumpToNext through RemoveDeadCodeAfterJump, LAB running two label passes, and LIB adding RemoveLinkedLibs only on the first pass. HoldsDataMnemonic hard-codes BYT, WOR, LON, CHA, REA and SKI. Nothing ties these copies together or to the instruction set's data items. I'll declare a table of rows in the header. Each row has an opcode start, up to five steps in run order, and one first-pass-only step. The header also gets a lookup that returns the row or nullptr, a data-item mnemonic test, and a runner that both the pass and the fixture can call.

The data row is the odd case. It doesn't match one prefix, because every data item's mnemonic selects it. The lookup has to special-case it, and it should take its set from bytecode::DataItemTable rather than a second list. RemoveDeadCodeAfterVariable then calls HasDataItemMnemonic on the slot's opcode, and it still has to guard IsInProgram itself. Tests should check three things. Every data item selects the data row, whose first step is RemoveDeadCodeAfterVariable. Every other row is selected by its own opcodeStart. Only the first three characters decide the selection, and unknown opcodes get nullptr.